The headless logger, talm-log, can write readings only to its local log. It cannot send them to an MQTT broker. A lab that watches benches remotely wants each logged record published as it is taken. The user should be able to give the broker address, the topic prefix, a user name, a password file and TLS files, either on the command line or as keys in the config file's [talm-log] section, with the command line winning. A broker URL that is not mqtt:// or mqtts:// should fail with a clear message. So should any of the other settings given without a broker.

The logger's options today are a fixed set of value options (port, config and others) plus the no-reopen and print switches. The config reader rejects any other key as unknown. LoggerOptions has no field for publishing. A config that names a broker is therefore an error, and the command line has no way to name one. The publish module already has PublishSettings, parseBrokerUrl and a Publisher, so what is missing is the bridge from the logger's options to that module.

I'll keep the seven publishing names in their own list, PublishOptions, in the same order as the PublishSettings fields. The config reader will accept those names too, and one loop can copy whatever the merged settings hold into the struct. Because the same Settings merge feeds both sources, command-line values override config keys with no extra work. One resolvePublishing step then checks the result. If isOn() is false but some mqtt-* name was given, it fails with "--name needs --mqtt URL." If a broker is given, parseBrokerUrl validates it, and its reason goes after the quoted URL. I considered checking the URL scheme inside the options code. I'd rather reuse parseBrokerUrl, so the logger and the publisher can't disagree about what counts as a valid broker. The help text for the new options goes to the command-line parser.

Beyond parsing, LoggerRun has to own a Publisher when publishing is on. The publisher is built from the log folder, the machine host name and the port's file name. Its status and error messages go to the run's say callback. The publisher reads rows back from the log file. Since the log hands a row to its writer at most ReadingsLog::WriteDelayMs after entry, a single-shot timer set a little longer than that, started by an entered record when it is not already running, will tell the publisher. Each port opening restarts the publisher, and finish() stops it. In the publish tests, I also want to confirm that received text with leading or inner blanks, or a comma after blanks, reads back from the CSV exactly as it was logged. The published text has to match the log.

The options test should pin five cases. Publishing stays off by default, with every field empty. All seven options land in their matching fields. Config keys are used, and a command-line topic overrides the config's. An http:// URL gives an error starting with --mqtt, the quoted URL and "The broker address must begin with". A lone --mqtt-user gives "--mqtt-user needs --mqtt URL." Joining the fields with | keeps each table row compact and makes it easy to tell an expected error from expected settings.